The dictionary set table in DatabaseModule is public mutable state. Any caller can write DictionarySetCount, OpenDictionarySetsIndex and the fixed DictionarySetList slots directly, including FileNames and FileCount. Tests and other code have to keep the count fields in step with the arrays by hand, and nothing stops a count that disagrees with the entries or an index past the end. The set table should become something callers only read or change through operations that keep it consistent. Every test that builds sets today has to be rewritten to use those operations.

Today DatabaseModule exposes DictionarySetList, DictionarySetCount and OpenDictionarySetsIndex as plain qint16 and array members. Each DictionarySet has SetName, a FileNames array and a FileCount. To arrange a scenario, the tests assign the count, assign the index, reset a slot with set = {}, and push file names with FileNames[FileCount++]. The module itself works the same way. clearSets zeroes everything and sets the index to -1. useDefaultSetInMemory fills slot 0 field by field. currentTable copies the members into a DictionarySetTable and clamps the count with qBound, because nothing guarantees the count is in range. That clamp is the sign of the problem: consistency is hoped for, not enforced.

I want the sets owned by one object inside the module, reached through a sets() accessor. That object offers clear, add, choose, rename, replace and at, and can produce a table for saving and for the written and at-load comparisons. DictionarySet becomes a value type. It is built from a name and a list of files, and read through name(), count(), fileName(i) and fileNames(). It changes through append and swap. The read-only spellings DictionarySetCount(), OpenDictionarySetsIndex() and DictionaryCount() become functions returning int, and DictionarySetList() becomes a function returning the sets.

A smaller option would be to keep the fields and add setter helpers alongside them. That leaves the direct writes possible, so the count and index could still drift from the entries. I would rather remove write access completely. In-place edits now go through copy-then-replace. For example, the slot-order test copies set 0, swaps its first two files, and puts it back with replace. That is a little clumsier, but every change passes through one place that can keep the table consistent.

The edge cases still need care. choose(-1) has to be allowed, because the setup-dictionary test sets "no set current" and expects nothing to be copied. LoadDictionarySets must keep its rule that -1 or an index beyond the listed sets makes the first set current. The savedMinusOne test checks this with index 7 and two sets. The limits must hold exactly as before: MaxDictionariesPerSet files per set, with the "登録できる辞書は10個までです" message, and MaxDictionarySets sets, with the twenty-set message. In the twenty-set test, adding all twenty must succeed. The full-set test appends up to the limit and then compares count() against MaxDictionariesPerSet. Whatever add and append do past the limit still needs a look, whether they refuse or clamp. The count comparisons also switch from qint16 to int, so the QCOMPARE types must match.

Outside this test file, the module drops clearSets and currentTable, and useDefaultSetInMemory uses the new operations. The setup-dictionary and sets-list tests get the same rewrite. The on-disk reader's table (readDictionarySetsFile) still carries its count, but its entries are read through name(). The frmSetupDictionary and frmDictionarySetsList forms, the AddDictionaryToSet path and any other caller of the old fields probably need converting too. The compiler will point them out.

Behaviour is meant to stay the same, so the existing tests are the safety net. Saving an unchanged table must leave the file byte-identical. A rename must mark the table changed, so that a .bak copy is kept for an unusable file. Paths outside CP932 must survive a round trip. Reordering the same files must still change the open generation. useSet in this file becomes clear, add and choose(0), and it has to give a clean single-set state even when the module already loaded sets earlier.